Waiting for a prompt on a unit's setup channel can hang the caller indefinitely. Today the wait only ends when the pattern appears or a line comes back empty. A unit that keeps sending status lines that never match, or that sends one byte at a time inside the receive time-out without ever ending a line, keeps the wait going for as long as it keeps talking. The wait should give up on its own after a bounded number of lines or a bounded time, whichever comes first, and report failure.

Right now waitForLine loops forever. It calls readLine, returns -1 only if the line is empty and 0 if the line contains the pattern, and otherwise sleeps kSetupLinePauseMs and reads again. readLine gathers bytes one at a time through receiveSome. It stops at kSetupLineCapacity characters, at a NUL, or when receiveSome fails. Each receive is bounded by the socket time-out, but the whole loop is not. A chatty unit can therefore hold the caller for as long as it likes. Even a single line can be stretched out if each byte arrives just inside the time-out.

I'll cap the wait in two ways: kSetupWaitMaxLines lines and a kSetupWaitBudgetMs deadline taken once at entry. A cap on lines alone fails against the slow trickle case, because one line can take up to 256 receive time-outs. So the deadline also has to be checked inside the byte loop. I'll move that loop into a helper that takes a deadline. readLine keeps its current behaviour by passing time_point::max(). The helper returns whatever has piled up when the deadline hits. waitForLine still checks that partial line against the pattern, then returns -1 if the deadline has passed. After the line cap it also returns -1. The cost is that the wait can run past the budget by up to one receive time-out, since the byte read already in progress still blocks.

The header needs the two constants and an updated description of the -1 result. Tests should cover both failure modes against a loopback peer. Lines every 20 ms should end by the line count, well before the budget. One byte every 100 ms with no line end should end near the budget, within the budget plus kSetupTimeoutMs plus some slack.